Every command's test file has its own copy of the same error-case loop. Each copy builds a fresh session, loads a small table, runs the statement, checks the error code and error text, and then checks that the table was left alone. The Setca error test is one of these copies. The duplication makes the tests longer than they need to be. A change to how error cases are checked or reported also has to be repeated in every file. The Setca test should use one shared way of expressing error cases, with the same coverage and the same messages.

Setca's Errors test declares an array of tuples, each holding a statement, an expected LastError code and an expected LastErrorText. For each tuple it creates a TestSession and loads the table c = {1, 2, NaN}. After running the statement it checks the code and text, then checks that VarCount is still 1 and ObsCount is still 3, tagging every failure with the statement. The Xlc, Ocats, Mndev and Aggr tests repeat this pattern with only the table, the cases and the post-conditions changing. That points to a shared helper in prep_test, probably named ExpectErrors, that takes the starting columns, a list of (statement, code, text) cases and a callback run against the resulting Session.

A callback is the better choice over a fixed set of checks. Setca checks ObsCount, Xlc only checks VarCount, and Aggr also checks that a variable is absent, so no single rule fits every command. The helper still has to tag each failure with the statement, because the lambda's EXPECT_EQ calls no longer add it themselves. That probably means a SCOPED_TRACE or similar inside the helper, which I need to confirm. The cases stay exactly the same, including the comment about 2000000000, the number of copies whose stacked observations an int cannot count, which is refused with "[SETCA] Invalid num!". There is no new behaviour to test: the same five statements must still give the same codes and texts, and leave 1 variable and 3 observations.